Several constructors name their parameters the same as the members they initialise, so each parameter hides its member and a shadowing warning fires. The warning should be gone without changing any behaviour. That keeps the build clean, and a real shadowing mistake will then stand out.

In this file, QuitListener takes a callback named quitRequested and stores it in a member of the same name. BusRunningApplication takes bus, uniqueName and pid, which are exactly the names of its members. The initialiser lists are correct as they stand, because in member(param) the outer name resolves to the member and the inner one to the parameter. The problem is that inside a constructor body the parameter would hide the member, which is why shadow warnings flag it. Other files are getting the same treatment, such as the test fakes and the updater's constructor.

I rename only the parameters, to onQuitRequest, connection, busName and processId. The members keep their names, so no other code needs to change. The only thing to check is that each initialiser still reads from the matching parameter. There is no behaviour to test. A clean build with the shadow warning on, plus the existing tests still passing, is enough.